The data folder's own files, README.md and each site's folder, robots.txt and meta.json, are read and replaced by a run. They are not yet described as store roles for the shared-file check, so a run cannot refuse to start when one of them is also named as another of its files. That overlap should be caught before any writing begins.

Today `refuse_shared_files` checks file roles, but the files a run reads and replaces inside the data folder have no role list of their own. Those files are README.md and, for each site, the site folder plus its robots.txt and meta.json. Nearby code such as `remove_staged_leftovers` already hardcodes README.md next to per-site paths, so the set is known. Nothing yet turns it into `FileRole` entries, so another input or output that points into the store probably goes unnoticed. I want one function in this file that takes the data descriptor, `data_dir` and a span of site names and returns these roles.

Each role carries the full path joined under `data_dir` and the relative name. Both flags are set, and the entry holds the `data` descriptor so the check can resolve files relative to the folder. I keep README.md first and then the three entries per site in a fixed order, so any message is predictable. The header gains the declaration and `<span>`. The callers that assemble roles for `refuse_shared_files` still need a look to add these. A test should pin that a file passed as a site's meta.json or README.md is refused, and that an empty site list yields only README.md.